When a row of the doublet table is selected, the main window shows the sketch and the aberration table, but it shows no ray fans. Users want to see the transverse aberration Δy′ against pupil height for each wavelength, both on axis and at full field. Each fan should have a title, coloured curves with markers, and a legend naming the wavelengths, and it should fit in a small plot beside the table. The fans should disappear when no doublet is selected or a calculation finds none. Tests need to be able to read back the plotted curves, their names and the title.

At present GlassPlotView can add glass series with labelled discs through addSeries. It can also draw a plain connected line through addLine, which uses a given pen and sets the scatter style to ssNone. It exposes graphCount and pointCount for tests. It has no notion of a legend, a title, or reading data back. clear() hides the reused labels and empties m_points. The window's fan code will call clear() and then draw three wavelength curves per plot, so the view needs a small API for named curves.

For a curve I reuse addLine with a 1.5-wide pen in the given colour. Then I take the last graph, give it small circle markers (kCurveMarkSize) and set its name. Reusing addLine keeps data handling in one place and avoids duplicating the sort/convert code. Markers matter because the fan has few pupil samples and the reader should see where they are.

The legend is the awkward part. QCustomPlot puts it in the axis rect's inset layout, in a corner of the plot area. On a ray fan that corner is exactly where the rim values peak, so it would hide the interesting part. I move it out of the inset layout into a new bottom row of the plot layout with a tiny stretch factor. I fill it columns-first so the three entries lie in one line, and shrink its font, icons and spacing to suit a plot only a few hundred pixels wide. The move must happen once per plot. I guard it by checking whether the legend's layout is already plotLayout(), rather than keeping a separate flag, since the layout itself is the truth. clear() has to hide the legend so an emptied plot shows no stale frame. addCurve shows it again.

The title works the same way. I insert row 0 and add a QCPTextElement only when a non-empty title arrives and none exists, and keep the pointer in m_title. An empty title removes the element and calls simplify() to collapse the empty row. Otherwise I just update the text. This keeps repeated redraws from stacking rows. I also need a forward declaration and a member initialised to nullptr in the header. A useSmallTickLabels helper fits the same small-plot use. It sets the tick label font to the same small size as the legend on both axes.

For tests I add points(index), which walks the graph's data container and returns key/value pairs. QCustomPlot keeps these sorted by key, so the order is ascending x; the doc comment must say so. The window test already expects the order reversed relative to the aberration tables, which start at the upper rim. I also add graphName(index), and title(), which returns an empty string with no title set.

The test should check these things. It checks that the fans stay hidden until a row is clicked. It checks that both plots hold three graphs whose points match computeDoubletAberrations exactly, for pupil and transverse values, on axis and at field index 4. It checks that the third graph's name begins with "λmax=" and that the axis title reads "На оси". It checks that the window still fits 1600 × 1000. Finally, a calculation yielding no doublet must hide the fans and leave zero graphs.